The same scoped handle-lock helper is written out twice: once privately in the memory-file code and once as a nested class inside CRezFmt. Both hold one ZQLock on a handle for a scope, unlock on exit, and report null when the lock fails. Two copies can drift apart, and any other code that wants this behaviour would have to write a third. The helper should be a single shared facility that sits with the handle memory API, and the memory file and the resource code should both use it without any change in behaviour.

Right now CMemFile keeps its own HandleLock in an anonymous namespace. Its constructor calls ZQLock and stores the result as an unsigned char pointer. Its destructor calls ZQUnLock only when that pointer is non-null, and the class cannot be copied. CRezFmt has a nested HandleLock with the same body. In CMemFile it is used in IByOpenFile, Write, ReadLine and SetEOF. Each of those checks get() for null and returns fsNoMemory or sets an error, and they rely on the destructor to unlock on every early return.

I am moving one copy into the memory header next to ZQLock, ZQUnLock and ClearMem, and naming it ZQHandleLock to match the public naming there. After that I delete both local copies and swap the name at each use. I could have made CMemFile include the resource header and reuse CRezFmt::HandleLock. That would tie the file code to the resource format for a generic memory helper, so the memory header is the right home. The class body stays exactly the same, so a failed lock still yields a null get() with no unlock, and call sites stay as they are apart from the name. The name also has to be checked for collisions with anything already in the header's scope. CRezFmt's uses in ReadCharset, ReadBlockInto, CompactData and AppendChangedData change the same way.

Behaviour should not change at all. The existing CMemFile tests are still worth running, covering write-then-read, ReadLine, growing past the end with SetEOF (new bytes must read as zero), and opening from another file. The same goes for the resource read and compaction paths. A small direct test of ZQHandleLock would be useful too: lock and unlock counts stay balanced across an early return, and a handle that cannot be locked gives a null get().